A frame's shared-memory buffer can only be shown at its full size. The frame code needs to show, at one chosen commit, the same pixels one row short, so the compositor sees the surface change size. It should do this without drawing into a second buffer or allocating one. A buffer must still count as busy until the compositor is done with whatever was committed from it. Otherwise it could be drawn over while the compositor may still read it. A buffer with a single row has no shorter form.

Today ShmBuffer's constructor creates a pool over the mapped memory and makes one XRGB8888 wl_buffer from it. It then destroys the pool and closes the fd. The release listener clears a single busy_ flag, whatever wl_buffer it is told about. To offer a shorter view I make a second wl_buffer from the same pool, at offset 0 with the same stride and height minus one. It has to be made before the pool is destroyed and the fd closed, so those two calls move after it. Sharing the memory keeps the SDL surface as the one canvas for both, and nothing is copied. A shorter separate allocation would need the frame redrawn into it.

The single flag is the real problem. With two wl_buffers over the same pixels, the release of one would clear busy_ while the other may still be held. The canvas could then draw over pixels the compositor is reading. So I keep one atomic per wl_buffer. released tells them apart by comparing the wl_buffer pointer with short_. committed takes the wl_buffer that was attached. busy() is true while either is held. ShmFrame::commit picks the short one when its commit count reaches sizeChangeAt_ and the short buffer exists. It marks that buffer committed before attaching it, because the release can arrive at once.

At a height of one row, short_ stays null and the full buffer is used. The SDL-failure path and the destructor must both destroy short_ when it exists. The damage still covers the full size, which is probably harmless for the shorter buffer but worth a look. A test should pin down several things. A buffer stays busy until both of its held wl_buffers are released. Releasing one wl_buffer does not free the other. A one-row buffer has no short form. The chosen commit attaches the shorter buffer.